Several tests and benchmarks build the same kind of patrol schedule by hand: they fill a ScheduleValues with "0" and set round time, rest time, one baton, the failed-patrol type, and the same start and end time on all seven days. This boilerplate is copied and easy to get subtly wrong. Tests should be able to ask for an every-day schedule in one readable call.

In patrolledDepot, the fixture fills a ScheduleValues with "0". It sets kRoundTime to "015", kRestTime to "015", kNumBatons to "1" and kFailedPatrolType to "1". It then loops over seven days, writing "09h00" and "12h00" into the two slots at kFirstDayTime + 2 * day. A benchmark fixture repeats the same pattern with "045"/"015" and an overnight "18h00" to "06h00" window. Only three values differ between the two: round, start and end. So I'm moving the construction into a shared testing helper, everyDaySchedule(round, rest, start, end), in core/testing/Schedules.h, and calling it at each site. I'm keeping the baton count and failed-patrol type fixed rather than adding parameters, because every caller I'm converting uses 1 for both.

The helper has to reproduce the fill, the field assignments and the slot indexing exactly, or the patrolledDepot expectations would quietly change. Those expectations are one clocking out of 12 required, a failed shift, and missed points at both checkpoints. The report tests that depend on this fixture should still pass unchanged, and that is the check. Other tests with hand-built schedules probably exist and may be worth converting later.